The power test claims the COM link disappears while the receiver is powered off, but it would still pass if a dangling link were left behind. I want it to catch a stale link. I also want a failed check that the pty path changes after power-on to print readable paths.

After power-off, the test checks the pty with std::filesystem::exists, and does the same for d + "/ports/com7". exists follows symlinks. Once the pty is gone, a leftover com7 link points at nothing, and exists reports false anyway. So the test passes whether the daemon removes the link or leaves it dangling. Checking with std::filesystem::is_symlink inspects the link itself, so it fails in exactly the case I care about. The pty check can stay as it is, because first is a plain device path. Later, read_symlink on com7 after power-on already checks that the link is recreated and points at back.

The EXPECT_NE(back, first) comparison works on QStrings, so a failure probably prints them as opaque bytes and not as paths. Comparing toStdString() of each keeps the same check but makes a mismatch readable. The read_symlink assertion in this test already compares std::string values, so this also matches its style.